The FIR map's per-record keys are derived from the VOD table's amplitudes, but that derivation only happens while the map is being loaded from disk. Anything that needs to key or re-key a map already in memory, for instance after the selections that feed the amplitude calculation change, has to reload and re-validate the whole file. I want computing the amplitudes and applying them to a map to be usable on their own, with loading behaving exactly as it does now. The file should also include what it needs for std::copy.

Today LoadFirMap reads the VOD table file, turns each value into an amplitude through VodAmplitude using the state's vodTable, vodCoefTable and selections, then loads and checks the FIR map. If the map's keys count is exactly one more than the amplitude count, it copies the amplitudes into keys from index 1 onward, leaving keys[0] alone. It then copies keys[r] into each record's key. Both steps are stuck inside the loader, so they can only run during a file load. The file also calls std::copy without including <algorithm>, which probably only compiles through some indirect include.

I am splitting this into two free functions, one that computes the amplitude vector from the state and one that applies a vector to an existing FirMap. LoadFirMap then calls both. Extracting the amplitude computation on its own lets a caller compute amplitudes once and key several maps, or re-key without touching the map file. Keeping the keying helper free of any I/O makes it easy to test. Behavior must not change. An unopened or erroring VOD file still yields an empty vector. A size mismatch still leaves keys untouched, yet records are still assigned from keys. The record loop still indexes keys by record index, so it relies on the map already having at least as many keys as records. That is probably guaranteed by the reader's validation, but I should confirm it before anything outside the loader calls the helper.

Any new caller that re-keys after a selection change still needs wiring elsewhere. Tests should pin down three things. With matching sizes, keys[0] is preserved and the rest are replaced. With a mismatch, keys stay as loaded. In both cases every record's key equals its key entry afterwards.